The comment on the shape painting function is vague and possibly wrong. It says every pixel of the buffer gets written, but does not say which pixels a rectangle or ellipse covers, what a shape with zero or negative size does, what happens to pixels no shape touches, or whether a negative row stride is allowed. Callers and anyone writing a second implementation or tests cannot tell what counts as correct output. The header should state these rules exactly, matching what the painter actually does.

Today the header promises that PaintShapes writes every pixel of the buffer with its final colour and accepts any int coordinates and sizes. It gives no coverage rule for either shape kind. The PixelBuffer comment only says rows are stride pixels apart, which leaves a negative stride unclear. I need to check the implementation before writing anything. My reading is that uncovered pixels are probably left untouched rather than cleared, so the "every pixel is written" line would be misleading and has to change to say that such pixels keep their value.

I want the contract to be precise enough to test against. Rectangles are half-open in both axes. For ellipses I define coverage by pixel centres and state it in doubled integer offsets, dx and dy, so the test is an exact integer inequality with no rounding. I also argue that no centre lies exactly on the curve, from parities mod 4 or 8 after halving while both sizes are even. That lets "inside or on" and "inside" agree, and that shows there is no boundary ambiguity. Sizes of 0 or less must be stated to cover nothing, because the inequality alone would not obviously exclude them.

This change touches only the comment. I still need to confirm the painter's ellipse test matches this formula, that it handles negative strides, and that it writes each covered pixel exactly once. Tests should cover several things. Untouched pixels keep a sentinel value. The ellipse mask is symmetric and stays inside its rectangle, and it matches a brute-force evaluation of the inequality for small sizes. Shapes that are off-buffer or have non-positive size do nothing, and a bottom-up buffer paints the same as a top-down one.